Nothing automated checks that the demo shipped in the source tree actually plays through to its end. If a change breaks it, someone only notices by launching it by hand with a display. We want a headless check: feed it the same keys a person would use, take the right-hand choice, and confirm it finishes where it should.

The PlayTool fixture already drives the real main loop with a comma-separated key script through play() and reads back the dump through state(). The existing cases use small hand-made scenarios in dir_, such as the missing-scenario one that expects KeyWait to be "1". So I can reuse the same path and just put the bundled demo files into dir_ first.

I copy them by shelling out to cp from TAVINO_SOURCE_DIR "/demo/", which needs <cstdlib>. The build also has to define TAVINO_SOURCE_DIR for this test target, and I still need to check that it does. A std::filesystem loop would avoid the shell, but the glob keeps it to one line, and I single-quote the paths. The key script is six enters, then down,down to reach the right-hand choice, then five more enters. The test should pin the end state, not any frames:
- SceneNum is "5".
- gFlag8 is "0:2", which records the right-hand choice.
- CgBrighttype is "0", so the screen has faded out.
- MsgColor is 16777215, so the last message is shown.
- siori holds the expected bookmark value.

I assert the exit status with the output attached, so a failure shows why it failed.